When the new-item row starts inserting a record (for example on F2), an event handler that runs during that insert (the record set's OnNewRecord, or the list's OnChangeNode or OnEditing) may delete the tree list. Today the insert can go on reading or writing the dead list. It should carry on without the list and touch nothing of it. The record set should stay usable, so its insert can still be cancelled and no row is left behind.

Pressing F2 on the new-item row makes the list put the record set into insert. While that happens, user handlers fire: the query's OnNewRecord, the list's OnChangeNode when focus moves, and OnEditing from AllowEditing before an editor opens. Any of these can delete the list. AllowEditing used to call OnEditing and then go straight on to m_focusedColumn and Columns() on a list that might already be gone. I am now guarding that call with a QPointer and returning false when the list has died. The same risk probably exists around the OnNewRecord and OnChangeNode calls along the insert path. Those call sites still need a look, so that after each one the code checks that the list is alive and bails out at once. Reading m_focusedNode or bands after the handler returns is exactly what has to stop.

The test is parameterised over the three handler names. Each handler resets the owning unique_ptr. The test clears OnNewRecord so the query no longer points at the fixture, checks that the list really is gone, and cancels the query if it is still in dsInsert. It then checks that the nodes table still holds 3 rows, so nothing was posted. Running it under a sanitizer would catch any stray access.